Several end-to-end test files have lines that run well past the column limit the project's formatter enforces. There are long lambda predicates passed to vmHolds and waitFor, a one-line invoke chain, a long fault request to the simulator, and long argument lists. Running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes review harder. The goal is for the e2e tests to match the project's formatting style, with no change at all to what any test does.

In the exit test file, three spots are longer than the formatter allows. The invoke helper chains send, value("ok") and toBool on one line. QuitFromAPlayingPlayerEndsWithEveryBoxIntact passes vmHolds a lambda that checks playing and positionSeconds at least 1, plus a 15000 ms timeout, all on one line. The hanging-server test posts the fault object with match "/movie/", mode "hang", ms 60000 and times -1 on one line. None of this is wrong. It just isn't what the formatter produces, so any later edit to these files picks up unrelated whitespace churn.

I'll reshape each spot the way the formatter would. The chained calls go one per line. The lambda and its timeout become separate arguments on their own lines. postJson breaks after the path and aligns the object under it. I could hand-tune these layouts or widen the column limit instead. Either choice would drift from the shared formatter setup, or reformat the whole tree. It's better to apply the existing style to the test files: the detail, player and clip-making fixtures all need the same treatment, including the long ffmpeg argument list and one-line helpers such as countOf.

Every literal has to survive the reshuffle unchanged: the movie id "41", the 15000 and 60000 values, and the fault fields. The predicates must keep both conditions. Nothing new needs a test. The check is that the e2e suite still builds and passes exactly as before, and that running the formatter again over these files changes nothing.